The Game menu, which holds the additions beyond the classic minesweeper, has nothing to undo or redo a move, no way to pick up the last unfinished game, and no way to reopen games kept from earlier. Players who misclick lose the game outright. The menu should offer Undo and Redo, with captions that say what would be undone or redone, plus Continue Last Game and a list of kept games.

At the moment MainWindow owns a Game in game_ and builds a Game menu (mnuGame, through BuildGameMenu) with nothing about the past in it. A game history type probably exists already or arrives with this work in history/history.h. I plan to put a GameHistory member right after game_ and construct it from game_. Since members are initialised in declaration order, game_ is valid by the time history_ binds to it. A history() accessor sits beside game() so other code can reach it the same way. For the menu I keep QAction pointers for Undo, Redo and Continue Last Game, and a QMenu pointer for Kept Games, so their state can be refreshed later rather than only when the menu is built.

I split the refresh into ShowSteps and ShowKeptGames. ShowSteps sets Undo's and Redo's captions and enabled state. ShowKeptGames sets whether Continue Last Game and Kept Games are usable. I fill the submenu lazily in mnuGameKeptGames_AboutToShow, so the list is fresh each time it opens and is not rebuilt after every click. Other files need to call ShowSteps after each move, new game, undo or redo. Edge cases are an empty history, where Undo is disabled, and the end of the redo chain. Tests should check that the captions and enabled states track the history after each move and after undo and redo.